The device-layer sources no longer match the project's formatting style. Many lines in the row-command code run past the column limit. Some short functions sit on one line even though they are too long for it. Across the sources, includes are out of order and trailing comments are misaligned. Running the formatter over these files produces a large set of differences, which buries real changes in reviews and makes any formatting check noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The command wrappers in this file are thin. `rowCommand` takes the device lock and forwards to `runCommand`. `codeWord` goes through `runCode`. Helpers such as `DevSetMaxExposureCmd`, `DevGetMatrixNumber` and `DevGetFastMode` forward to `DevSetWord` or `DevGetWord`, and the capture functions chain a command with `DevWaitReady`. None of that logic needs touching. The problem is layout. Many signatures and calls exceed the column limit the formatter now enforces. The longest are the `rowCommand` and `runCommand` argument lists, the `DevCmdMeasureEx` initializer list and the `DevMapResult` call. Several one-line bodies, such as `DevWaitReady` and `DevReadValues`, are also too wide to stay on one line.

The cause is that the files were written to a wider limit than the formatter's configuration uses. I am not going to hand-edit toward some middle ground. I will run the formatter over the whole device layer and the simulator and accept its output, so the tree is a fixed point of the tool. Hand-wrapping would leave small disagreements that reappear the next time someone formats a file. Loosening the configuration to fit the existing code would just move the mismatch onto every newer file.

The formatter's output shows which rule matters. Short functions may still sit on a single line, which is why `DevIsOldFirmware` stays as it is. A function that would overflow gets its body broken out onto its own lines instead. Long conditions like `if (!rowCommand(...)) return false;` become a two-line if. The `&&` chains in `DevCmdDark`, `DevCmdDarkFast` and `DevCmdSeriesStart` break after the operator, with the continuation aligned under `rowCommand`. The one result I do not love is in `DevSetClock`. There the trailing comment pushes the `DevBuildClockBlock` call over the limit, so the formatter splits the argument list and leaves `year);` on its own line before the comment. Moving the comment above the call would read better, but that is a small content edit. For now I keep strictly to the formatter's output so the change stays mechanical.

The other files get the same treatment, and it reaches past line wrapping. Include blocks are sorted: `sim/sim_calibration.h` moves out of the leading position into the alphabetical group, and `colour/flicker.h` moves ahead of `colour/records.h`. Trailing comments on struct members, such as the `Runtime` time fields, the `TDeviceTiming` atomics and the `Gains`/`CorrectionMatrix` pair, get realigned. The `Busy` and `Connected` atomics in `TDevice` end up with the member name on a continuation line under the type, because their comments are too long. Reordering includes can change meaning only if a header depends on being included first. `sim_calibration.h` moves after `device_blocks.h` and `protocol.h`, so I should check that it stays self-contained and that nothing relied on the old order.

Nothing here changes a token apart from whitespace, line breaks and include order. The commands sent, their parameter values and lengths, and the locking all stay as they are. I still need to read over the wrapped initializer lists, like `{exposure, autoExposure, 1, 0, 0, darkWithShutter, fast, rawOnly}`, to confirm the formatter only moved line breaks inside them.

No new test is needed, since behaviour does not change. What should hold is that the existing device and simulator tests build and pass unchanged. Running the formatter again over these files should also produce no further differences. If the project has a format check, it is the guard that stops the drift from coming back.